Several test suites each carry their own private helpers for reading a file's bytes and writing raw bytes to disk. These include a `contents` helper in the HTTP download tests, `readAll`/`writeRaw` in the persisted-files tests, and similar ones in the local store, notes, reminders and user-defaults tests. They differ in small ways, for example whether parent folders get created and whether a failed open fails the test. We want one shared way to do this, so the tests behave the same everywhere and the copies stop drifting apart.

In this HTTP download test, the fixture has a static `contents(path)` that opens the file read-only and returns its bytes, or an empty array if the open fails. It appears in two places: the redirect test, which checks that the target holds exactly the 200000 'z' bytes, and the failed-download test, which checks that the target still reads "previous" after `AnswerTooLarge`. Other suites have near-identical copies. Some assert on the open and some don't. Some call `mkpath` on the parent folder first, and the notes one also sets the modification time. Keeping one test-support header with `test::readFile` and `test::writeFile` gives every suite the same behaviour.

In this file the swap is mechanical. I remove `contents`, include the shared header, and call `test::readFile(target)` instead. This only works if `test::readFile` keeps the same contract: it returns empty bytes when the file can't be opened and never fails on its own. Callers that need a different sentinel, like the notes test's "<missing>", check whether the file exists themselves. The writer returns a bool so callers can wrap it in `ASSERT_TRUE`. It probably needs to create parent folders, because the user-defaults test stops calling `mkpath`. It also takes an optional modification time for the notes test. The helpers need to be built into the test support target.